The command line can only print a file's analysis to the terminal, as a table or as JSON Lines. There is no way to get a traceable PDF report for a sample without the GUI. Users want `orvessa-cli --report FILE.pdf` to write that PDF for the one file they give. Asking for a report over several files should be rejected as a usage error, with a clear message.

Right now RunCommand validates the options inside the invalid_argument block. Any problem there is printed with the "Run orvessa-cli --help" hint and the command returns 2. It then fills the run settings (BlackMass, Json, Aligned) and hands every file to RunBatch, which may fan out over workers and show progress. A PDF report is tied to one sample, so it does not fit the batch path. I add a Report string to CliOptions and register it with CLI11 as --report, typed FILE.pdf. In the validation block I reject a non-empty Report unless o.Files.size() is exactly 1, and the message states the actual count.

Once the run settings are filled in, a requested report branches to a new RunPdfReport, declared in a new pdf_report header. It gets the single file, the same run settings, the output path, the executable path (probably for locating assets or stamping version info), and the two streams. It is not folded into RunBatch, which would mean carrying a per-file output path through the parallel code. The option help says "also write", so RunPdfReport should probably still print the normal output. Any exception it throws falls into the existing catch. Tests should cover the exit code 2 and message for zero or two files with --report, and a one-file run producing the PDF.